The URL parser lives inside the session's networking code as `session/net/url.h` in namespace `net`. Yet page navigation and page-relative URL resolution depend on it too. It should be a standalone URL component that any part of the codebase can use without reaching into session internals.

Today `normalize_navigation_target` includes "session/net/url.h" and calls `net::Url::parse` to validate `file://` targets. It rejects an unparseable URL, and one whose host is neither empty nor "localhost", with `settings::invalid_file_url_message`. `resolve_against_page` in another file uses the same parser and `net::UrlResult` to join a relative URL against the page URL. URL parsing is not network logic, so having page code depend on a session subdirectory couples layers that shouldn't be coupled.

I'm giving the parser its own home at "url/url.h" under namespace `url`, rather than adding a forwarding header under session/net. A forwarding header would keep the old dependency path alive. Callers only change their include and namespace qualifier. `Url::parse`, `UrlResult`, `host()`, `href()` and the error passed to the message keep their roles, so behaviour should be identical. One thing to watch: a local variable named `url` now sits beside the `url::` namespace. Qualified lookup still works, but that scope needs a compile check. Other includers of the old header probably need updating, and so do the build rules. Existing file-URL and relative-resolution tests should pass unchanged.